When a host selects a program from its real-time thread, the selection can stall for a long time if the plugin editor is picking a preset at the same moment and another real-time thread, of lower priority than the host's, is keeping the core busy. The host thread ends up waiting on a thread that cannot run. The selection should complete quickly in this situation, well under 5 ms. The benchmark's host-waits report should show the longest such selection, so that a regression is visible and real-time hosts do not drop audio when presets change.

The host-waits report currently gives one figure: the longest write from a high-priority real-time thread while the editor loads wave shapes on the same core. Program selection is not measured. On the host side, effSetProgram takes the turn on the program record, and the editor's preset pick (setDemoProgram) takes the same turn. I pin everything to one core with firstAllowedCpu and placeThread. The editor thread runs at priority 0, a busy thread at 10 and the host at 20. Under those conditions, an editor thread that holds the turn at ordinary priority gets preempted by the busy thread for its whole 100 ms burst. The host then waits behind both of them. That is a priority inversion, and the benchmark's figure should make it show.

The fix on the engine side is for the editor's thread to run at the host's priority while it holds the turn, and return to its own priority when it lets go. I still need to check exactly where the turn is taken and released, so that every path restores the priority. Making the selection only try would avoid the wait, but a selection the host asks for has to take effect, so it cannot simply give up. Boosting the holder keeps the wait short and still correct.

Once the editor can run at real-time priority, lockUserWaves changes character. It waits with sched_yield, and that yield does nothing for a render thread of lower priority on the same core, so the waiting editor would spin and starve the very thread it waits for. I replace the yield with a short sleep of 20 microseconds between looks. That lets a lower-priority render finish its step. Each wait is only for one step of the render's build or for the editor's own rebuild, so the added latency is small.

For the measurement, the host loop selects a program every 2 ms for the configured number of seconds and records the longest call. The editor alternates between presets 1 and 2 in a tight loop and counts its picks. The busy thread spins for 100 ms and sleeps for 5 ms, and it checks the stop flag inside the spin so it exits promptly. I reuse the existing Figures fields (longestWriteMs, writes, editorLoads) rather than adding new ones. If the system refuses real-time priority for the busy or host thread, the result is flagged as ordinary threads, because the figure means little then. The join order matters: the host finishes first, then stop is set, then the busy and editor threads are joined.

The printed line should carry the longest selection against the 5 ms target, plus the counts of selections and picks. A non-zero pick count proves the editor actually contended for the turn. Without the priority boost, I expect the longest selection to approach the busy thread's 100 ms burst, which is how I can tell the figure is measuring the inversion and not noise.